The slide menu, the custom combo box and the table list each work out their own darker, lighter and contrasting shades with ad-hoc colour calls and amounts. That scatters the look across widgets and makes it hard to keep shading consistent or to tune it. The slide menu should take its header, hover and separator shades from one shared shading rule that all these widgets use.

Right now `QvoSlideMenu` shades in three places. `MenuPanel::paint` fills a strip of `itemHeight + 5` pixels at the top with `colour.darker (0.4f)`. `addItem` builds a `MenuSeparator` with `colour.contrasting (0.25f)`. `mouseMove` gives the hovered label `colour.brighter (0.4f)`, then puts back the menu colour's alpha. The combo box and the table list make the same kinds of calls with their own amounts. So nothing ties the widgets to one notion of "darker" or "lighter", and any retuning has to touch every call site.

I'll route these calls through a small shared shading helper. It will have darken and lighten functions with a default strength, plus a contrasting function that keeps an explicit amount, because the separator really does want 0.25. The helper will be included here and used at all three sites, and the combo box and table list will switch to it too. The hover colour still needs `withAlpha (colour.getAlpha())` so a translucent menu stays translucent. I still need to check that the default darken and lighten strengths come out where the old 0.4 calls did, or else accept a deliberate change in tone. A test should pin the helper's outputs for a few known colours, including a translucent one, so that header, hover and separator shades stay stable.